Waiting for a reply after sending a request to the reader sometimes judges the wrong frame. Any frame that arrives first can end the wait, whether it is a tag list the reader pushes on its own, the ACK of an earlier request, or the leftover NACK from the request before. The read-back commands then report failure or return stale data. A wait should end only on the answer to the request just sent, meaning its ACK or NACK, and where a sub-code is echoed, only on the ACK that echoes it. Unsolicited frames should still be dispatched as usual.

Right now SendRequestTo clears RespKind to rkNone just before SendData, and the read-back builders wait through WaitReadBack. Nothing marks which request a frame answers. When a pushed 'D' tag list lands first, or a stale NACK is still set, the wait ends on it and the old answer gets judged. readBack then compares echoed bytes afterwards and gives up when they don't match. It should have kept waiting for the right ACK.

So I'm going to replace the bare RespKind reset with BeginExchange(echo). It opens an exchange that nothing received before it can answer, and it can carry the sub-code the ACK has to echo. SendRequest and SendRequestTo take an optional echo and pass it on. readBack supplies request[0] when echoed > 0 and then uses plain WaitAck, which lets WaitReadBack go. Some replies don't test data[0], namely DousaModeSet_RX, which passes echoed 0 to readBack, and S6700ModeSet_RX through readByte with echoTest false, so they pass no echo and any ACK counts. There are a few edge cases. refuseRequest has to close the exchange, since nothing went out and no wait should take an earlier answer for it. QUIT_command with arg 0 gets no answer at all, so after sending it I clear exchange_.due. Raw SendData callers have to call BeginExchange themselves, and those still need a look.

The tests should pin down a few things. A tag list pushed before the answer is dispatched (TagRecCnt 1) but does not end the wait, and GetRomVerCmd's own ACK is judged. An ACK echoing another sub-code arriving first is skipped and the next matching ACK gives the values. The sent-frame table now answers with a NACK, so a wrong wait cannot pass by accident.